The format loader still reads its little-endian 16- and 32-bit header fields with its own byte-shifting helpers. The other loaders and the USB code each carry near-identical helpers of their own. Errors come back as bare numbers: -1 for any malformed input and -50 for a file from a newer format version. Nobody reading the code or a caller can tell what those numbers mean without digging. I want field reads to use the standard Qt endian facilities and failures to use shared, named result codes. Every accepted or rejected file must behave exactly as it does today.

Today `unpackage` in the format loader checks the header and then walks the entry table. It validates size, two CRC16s, the "KZFV" magic or a zero word, the version, the declared total size, the entry count and each entry's offset, length and body CRC. Each field comes from `u16At` or `u32At`, which cast the data pointer to `quint8` and OR the shifted bytes together. Every rejection returns -1, except a version above `MAX_VERSION`, which returns -50. `parseInfo` follows the same pattern, returning -1 for an info block shorter than 16 bytes or a build time not above `MIN_BUILD_TIME`.

The problem is not a wrong result but duplication and opacity. The same little-endian decoding is written by hand here, in the flash loader, and in the USB code (which also has big-endian writers). Meanwhile -1 and -50 are magic numbers whose meaning lives only in the reader's head. Qt already provides `qFromLittleEndian<T>` from `<QtEndian>`, which takes a raw pointer and does the unaligned, byte-order-correct read. So I keep `u16At` and `u32At` as thin wrappers over it: the call sites keep their readable `(buffer, pos)` shape and nothing else moves. For errors, I return `kz_result::InvalidArgument` in place of -1 and `kz_result::FutureVersion` in place of -50, the codes the other loaders and the main window are also moving to.

I keep the wrappers rather than inlining `qFromLittleEndian` everywhere, as the flash loader does, because this file reads from offset positions within `QByteArray`s. The helper names make those reads shorter. There is no behavioural edge in the byte reading. The old code read the bytes as unsigned `quint8` before shifting, so a high byte of 0xFF already produced the right unsigned value. Neither the old nor the new helper checks bounds, so every existing size guard must stay exactly where it is: the `size < HEAD` check, the `HEAD + count * HEAD > size` check, the offset and length checks together with the read budget, and the 16-byte minimum in `parseInfo`. The comparisons and CRC ranges do not change.

The main thing to verify is that the named codes keep the numeric values the callers expect. Somewhere the UI or the USB layer probably compares against -1 or -50, or maps them to messages. I still need to look at how the result header defines these values, and at every caller of `unpackage` and of the value that `parseInfo` propagates through `ret`. That confirms nothing silently changes meaning. The flash loader and the USB code get the same treatment in parallel, so all three should include the shared header and `<QtEndian>`.

A test should pin the values down. It should check that a buffer shorter than `HEAD` and one with a bad header CRC both yield `InvalidArgument`. It should check that a well-formed header with a version above `MAX_VERSION` yields `FutureVersion`. Finally, it should check that a valid file with fields holding bytes at or above 0x80 parses with the same offsets, lengths, build time and names as before the change.